When the data file is already held by another copy of the program, or is locked by another process, the user sees only a terse "Data read/write error! (OpenRec: …)" box and an empty list. They should also get a message saying the file is held by another program and what to do about it. The files should be left untouched, and the main window tests should expect and check that extra message.

Today, when the open fails because another program holds the file, only the OpenRec error box appears. ADataFileThatCannotOpenOffersNoNewBody asserts exactly one box, and ExpectRunsWithoutAFile hard-codes that boxes.shown.size() stays at 1u after show, activate and the two refreshes. Once the open path also shows the held-by-another-program box, both of those counts are wrong. The hard-coded 1u also ties the helper to whatever the constructor happened to produce.

I'll have ExpectRunsWithoutAFile record boxes.shown.size() before showing the window and expect the same size afterwards. That pins what the helper is really about: running without a file, and refreshing bodies and tests, adds no further boxes, however many the failed open showed. In the test itself I'll assert two boxes. The first should still start with the OpenRec prefix. The second should match HeldByAnotherProgramText(DataFilePath()) exactly, so the wording stays tied to the real path. The engine-side test already expects the same pair of boxes. The no-data-file note over the body list isn't a box, so it shouldn't touch these counts.